The counter has no record of the raw inbound frames it receives, on either the connection paths or UDP datagrams. When a frame is rejected or handled unexpectedly, nobody can see what bytes actually arrived. We need every received frame captured, labelled with its channel, so traffic can be inspected afterwards.

Inbound traffic reaches the counter through two entry points. Counter::onFrame handles frames on a Connection, which carries its own channel. It returns early if the connection is dead, and otherwise bumps framesIn and framesReceived before parsing. Counter::onDatagramFrame handles UDP and goes straight to counting and building a Request with Channel::Udp. Neither keeps the raw bytes. I'm giving the counter a FrameTap member next to the paper book, with a tap() accessor so tests and tooling can read it. In both handlers I record (channel, frame, length) first, before any parsing, so frames that later fail checks are still captured.

In onFrame the record call goes after the dead-connection check. That means frames arriving on a dead connection are not captured, which matches how they are not counted either. For a connection I take the channel from connection.channel; for datagrams it is Channel::Udp. A test should send frames over both paths and check the tap holds the exact bytes with the right channel. It should also send a malformed frame and confirm it is still recorded, and confirm a dead connection records nothing.